The test-certificate helper has its own small wrapper that reads a file into memory, used only to load a key and certificates. The Qt classes can already read these straight from a file or path. I want the helper simplified to load them directly and the extra reading code dropped, without changing the identities it returns.

Today identity() builds the key with QSslKey from the bytes returned by readFile, and adds each certificate with QSslCertificate::fromData on the same kind of buffer. readFile opens a QFile in the work directory and returns an empty QByteArray if the open fails. The wrapper is not needed for either purpose. QSslKey has a constructor that takes a QIODevice, and QSslCertificate::fromPath reads a certificate file given its path. So I remove readFile. For the key, I open a QFile on the ".key" file and construct QSslKey from the device, keeping QSsl::Ec.

One edge case is a key file that cannot be opened. The old code then passed empty bytes and got a null key. To keep that outcome, I construct the key only if the open succeeds and fall back to a default QSslKey() otherwise. fromPath on a missing file likely returns an empty list, which matches what fromData did with empty bytes. The fingerprints passed in stay as they are. Existing tests that build servers from selfSigned() and chained() should still pass. One of them is probably worth a check that the key is not null.